When several metric series are searched together, change-point detection keeps spending the shared alpha across all of them at every level. That holds after a series has already shown a real change. As a result, in short histories with only a few runs on each side of a window, a second step in a series that plainly moves is lost. The reported adjusted p-values of a clear step also grow with the number of other series searched. The first scan of each series should still guard against multiplicity across series. After that, a series' further changes and their reported p-values should answer for that series alone. The AsDouble helper duplicated across the statistics sources should also be shared.

Today Segmentation passes the same Settings to FindInSegment for every pending segment, whole series and sub-pieces alike. FindChangePoints hands those Settings to Refine and Describe too. Settings.Metrics comes from the number of series searched, so the Bonferroni share of alpha is divided by that count at every step. The whole-series scan is the real gate: it decides whether this series moves at all, out of all the series searched. Once it finds a change, the further splits and the per-change description are questions about this one series. Dividing them by the metric count again is over-correction. In a 30-run history, windows have only a handful of runs a side, and with that count the smallest attainable p cannot clear the divided alpha, so a second step vanishes.

I'll add a small WithinSeries helper that copies Settings and sets Metrics to 1. In Segmentation, only the scan covering the whole series (start 0, end series.size()) uses the original settings. Every other segment uses the within-series copy. Refine and the Describe calls in FindChangePoints also take the within-series copy. I'm not dropping the metric count everywhere, because that would lose the multiplicity guard that keeps noise in many series from producing changes. If the first scan finds nothing, the series gets no changes, exactly as before.

Tests should pin both halves. The ChangePoints R2 reference should give identical adjusted and jackknife-adjusted p for 1 and 14 metrics. In the history tests, a small 0.15 step should be found in one series but in none of three copies. A clear log(1.6) step should report the same adjusted p whether searched alone or among three series, where the old test expected three times as much. Separately, the duplicated AsDouble moves into statistics/as_double.h, and each file includes it instead.